The test engine's font and string objects misbehave when a font is rotated. EngHostGlyphAdvance returns zero or a wrong value for a turned font because it reads only the horizontal part of the transform. A string's background box covers only the glyph origin points, not the glyphs themselves. The engine also has no way to ask for one glyph's metrics the way a real driver does. The text output code now needs real glyph widths and boxes to place searchable text correctly. I want advances measured along the baseline whatever the rotation, background boxes that enclose every glyph's cell, and a per-glyph metrics query that returns the advance.

Today EngHostGlyphAdvance loads the glyph unscaled and multiplies advance.x by m.eM11 alone. For an upright font that is the scale. For the test's turned transform {0, -s, s, 0}, eM11 is zero, so the advance comes out as 0 even though the glyph plainly moves along a rotated baseline. The advance is a vector (advance.x·eM11, advance.x·eM12), so its length is advance.x times hypot(eM11, eM12). That value is the same for any rotation of the same scale, and the test can pin exactly that: the advances of fonts a and b are equal and positive.

EngHostCreateString builds rclBkGround from integer min/max over the glyph positions plus one. A single-glyph string therefore gets a one-pixel box, and a driver that fills or clips with rclBkGround, or compares text bounds against it, sees something unrelated to the real ink extent. I'll replace that with a small float Box that gathers points and rounds out with floor on each edge, plus one on right and bottom. The points for each glyph are the four corners of its cell: from the origin to the advance along x, and from minus fwdWinAscender to fwdWinDescender along y, in font units with y pointing down. Each corner goes through the font's transform (x·eM11 + y·eM21, x·eM12 + y·eM22) and is offset by the glyph position. Using win ascender and descender from the IFIMETRICS we already fill keeps the box consistent with what the driver reads through FONTOBJ_pifi. Real outline bounds would be tighter, but a cell box is what a background rectangle means.

EngHostCreateString accepts a null font, and the glyph lookup in that path already calls font_of(font). I'll keep a null guard for the box, falling back to the old behaviour of collecting positions only. The header comment should say that. For characters the glyph handle comes from FT_Get_Char_Index. For glyph-index strings it is the text value. In both cases add_glyph_cell loads that handle. If the load fails the advance is zero, and the cell collapses to a vertical span at the origin, which is still reasonable.

The text output side now wants per-glyph advances the way a driver gets them, so I'll add FONTOBJ_cGetGlyphs. It supports count 1 only, ignores the mode, and returns 0 on bad arguments or a load failure. The GLYPHDATA has to outlive the call, so the Font owns one record that is overwritten on every successful call. The header documents that the pointer is valid until the next call. fxD is 28.4 fixed point, so I'll store lround(pixels·16) and use the same hypot length so it matches EngHostGlyphAdvance. The header also needs the GLYPHDATA struct, the FO_* mode constants, and updated comments. I need <cmath> for hypot, floor and lround.

On the test: fxD/16 for the turned font should match the upright font's integer advance within one, and a count of 2 returns 0. For the box, put "M" at (1000, 2000) with both fonts. Upright, left ≈ 1000, right ≈ 1000 + advance, top ≈ 2000 − ascent, bottom ≈ 2000 + descent. Turned counter-clockwise, the advance runs toward smaller y, and the ascender side goes to the left. So left ≈ 1000 − ascent, right ≈ 1000 + descent, top ≈ 2000 − advance, bottom ≈ 2000. A tolerance of one or two pixels absorbs flooring and the +1.

The existing batch-enumeration tests should be unaffected, since they pass positions and glyphs the same way as before and only the background box changes. I still need to check whether any existing test asserts on the old one-pixel rclBkGround.